Several media sources and tests, the GStreamer session code among them, no longer match the project's formatting style. Lines run past the column limit now in force. Include blocks are grouped and ordered differently from file to file. Wrapped ternaries and long calls do not align the way the formatter expects. Anyone who runs the formatter or a format check on these files gets unrelated churn mixed into their real work. These files should be brought into line with the current style, with no change to behaviour, so that later edits show only what they mean to change.

The session file that handles play, pause, stop, seeking, rate, frame steps, position and volume was formatted for a wider column limit than the one now in force. Several statements run past the new width. These include the deadline arithmetic in `GetState`, the `gst_element_get_state` call with its timeout ternary, the `effective` state ternary, the `gst_element_seek` call in `StartSeek`, and the `StartSeek` call in `SetRate`. A shorter line such as the `MoveTo` return still fits, but its continuation `: MediaError::None` sits one column off from where the formatter now puts it. The header of this file also keeps `GstSession.h` in a group of its own above `GstSupport.h`, and the formatter no longer wants that.

The cause is the formatting rules rather than the code. Reformatted lines need to come from the formatter itself, with no hand-wrapping, or the next run will undo them. So I run it over the affected files and take its output. I don't restructure anything, for example by pulling the timeout into a named local or splitting the seek call differently. That would make the diff larger, mix refactoring into a style pass, and risk the formatter reflowing it anyway.

Includes need care. In this source file and in the bus-and-errors source, `GstSession.h` is probably no longer recognised as the main header, because the file names do not match it. It therefore gets sorted into the ordinary project block: in the bus file it now follows `media/MovieIndex.h` alphabetically. In the session test, the file name probably does match, so `GstSession.h` moves to the top with a blank line after it. The result looks inconsistent between sources and tests, but it is what the rules produce, so I leave it. Reordering is only safe if every header includes what it uses. I need to confirm that `GstSupport.h` and `MovieIndex.h` do not depend on anything pulled in earlier by `GstSession.h`, and I check this by building.

Other files change in the same pass. The player constructor and `FrameAt` get wrapped, the parameterised `OpenCase` table is re-laid out and realigned, and so are the `TestClip` initialisers and the seek-row table in the session test. The formatter packs some of those rows several to a line around their trailing comments. That reads worse, but fighting it with format-off markers is not worth it for a pure style pass.

Nothing here should alter behaviour. The test is a clean build plus the existing suites passing unchanged: the open-strategy cases, the real-clip seek and frame-step tests, and the cut-short detection. A second formatter run over these files should produce no further changes. If a format check runs in CI, it should pass on them.